The catalog's table and column names are spelled out separately in several places: in the catalog class that opens the six list queries and binds the current and favorite items, in the code that creates and imports catalog files, and in two benchmarks that build test catalogs. The names are bdf, bdtv, radiolist and the favorite tables, with columns such as films, fhttp and radiolink. Nothing keeps these copies in agreement, so renaming a column or table in one place silently breaks the others. The schema should have a single definition that every user reads from.

In this file, six file-level QueryFields constants name, for each list, the key column, the title column, the address column and the grid caption. The Catalog constructor passes a hard-coded table name next to each of them: bdf, bdtv, radiolist, fbdf, fbdtv and fbdr. bindCurrentItems and bindFavoriteItems repeat the column names yet again as literals, for example "films" and "fhttp" for videos, "tv" and "http" for channels, and "radio" and "radiolink" for stations. The catalog file code keeps its own Table array of the three catalog lists and its own CREATE TABLE string for all six. The benchmarks each hand-build the same table list. That makes at least four copies of one schema.

I'm moving the schema into a shared CatalogSchema header. It holds the key column name, a `lists` array of ListTable entries (name, title, address), in the order of the three catalog lists followed by the three favorites, a catalogList(MediaKind) accessor, and createStatements(). The other users switch to it at the same time. The catalog file code drops its Table struct and schema string and uses createStatements() both in create() and in schemaSql(). The benchmarks build from the same statements and insert using the entries' names. Here, two small helpers replace the constants. fieldsOf(list, caption) builds a QueryFields from the schema entry plus the caption, and tableOf(list) gives the table name. The captions ("Видео", "Телевидение", "Радиостанции") stay in this file. They are UI text that the grids show, not schema.

The binding functions get the same treatment. Rather than swapping one literal for another, each bind reads the column from the query itself, either query.fields().title or query.fields().address. A small lambda takes a flag that picks one or the other. This way a holder can never be bound to a column that its query doesn't have. It also covers favorites, where the address column is "http" for all three lists. That case was easy to get wrong, because the video catalog uses fhttp while the favorite video list uses http.

The query object names stay as literals: ADOQuery1, ADOQuery2, ADOQuery3 and the three Favorite*Query names. Failures carry them as message prefixes, so changing them would change user-visible error text. I'll leave a comment saying so. The indices 0 to 5 in the constructor depend on the order of the `lists` array, and at() turns a wrong index into an exception rather than a wild read. Still, that order has to stay documented with the array. The benchmark that takes the first three entries as its catalog tables relies on the same order.

There is one thing I need to confirm. The old hard-coded schema string must match createStatements() exactly, including the TEXT(255) columns and AUTOINCREMENT keys. The import path reads column limits through pragma_table_info, and existing databases were created from the old text. I'll also check how the benchmark's makeAddress, which compares table.name against "bdtv", behaves with the new entries. That comparison is a string comparison, so it should still work.

For tests, I want schemaSql() to produce the same six tables and columns as before. A freshly created catalog should open with all six queries working. After a row is selected, each bound holder should carry that row's title and address, especially the fhttp and radiolink columns and the http column on all three favorite lists. A failure should still be prefixed with its query's old name.